The flat `editor/commands` and `core` header folders have grown crowded, and it is hard to tell which command headers edit the project, answer queries, run background work, or drive playback. Group these headers into subfolders by role so the layout explains itself, and keep every consumer building.

Today the scene context menu in the timeline pulls `ElementLookup.h` straight from `core/`. It pulls Arrangement, Cuts, Predicates, SceneAttributes and SceneMedia from one flat `editor/commands/` folder. Those headers are moving into role-based subfolders. Project-model headers such as `ElementLookup` and `Timeline` go under `core/project`, and `Uuid` goes under `core/values`. Arrangement, Cuts and SceneAttributes mutate the project, so they belong in `edits`. Predicates only answers questions, so it goes in `queries`. SceneMedia starts longer-running media work, so it goes in `work`. Once the files move, the old include paths break, so this file has to point at the new locations.

I am only repathing here. No code changes, and I am not adding forwarding headers at the old paths, which would leave two spellings alive. Within the commands block I sort includes alphabetically by full path, which puts Predicates after SceneAttributes. Every other consumer needs the same update: menus, sidebar, inspector panels, window keys, model sources and the tests. The build is the real check. Any include left on an old path fails to compile, so no new test is needed.